The help text's closing "Exit status" paragraph writes the check option's name as a fixed literal. The option's real spelling lives in the option table, which the help entries and usage errors already read from. If the check option is ever renamed, the help would still point users to the old, wrong flag, and nothing would catch it. The exit-status paragraph should take the check option's name from the same table. The printed help should stay exactly as it is today while the name is unchanged.

Today `helpText` builds the usage line, the purpose and one `helpEntry` per option, then appends `HelpEnd`. That is a single raw string holding two paragraphs: the catalogue note about unknown names falling back to the default, and the exit-status note with "--check" typed in directly. `badUsage` already avoids this kind of literal. It looks up the help option's name with `commandOption(OptionTarget::Action, CommandAction::Help)`. There is also a `nameOf(CommandAction)` helper that does the same lookup, but it sits further down, after `ArgumentReader`, so neither `helpText` nor `badUsage` can call it.

I'll split the raw string. The catalogue paragraph stays a constant, `HelpCatalogue`, because it names no option. The exit-status paragraph is composed in `helpText`, with `nameOf(CommandAction::Check)` between the two fixed pieces. I'll move `nameOf` up next to the other help helpers and have `badUsage` use it too, so there is one way to turn an action into its spelling. Passing this text through `wrapped` is the obvious alternative, but `wrapped` is meant for text starting at `HelpTextColumn`, not for a paragraph starting at column 0. So I keep the hand-placed line break right after the comma, exactly where it falls now.

The edge case is the line length. With the current name, the output is byte-for-byte what it was. A much longer name could push that first line past `HelpWidth`, because nothing re-wraps it. That is acceptable for now, but worth remembering. The comments that spell "--check" also need rewording so they do not go stale: the one above `resolveCheck`, and the precedence note on the `CommandAction` enum in the header. I'll also tidy the comment on `wrapped`, which reads awkwardly.

A test should compare the full help output with the expected text, so any drift in the exit-status paragraph shows up. It should also check that the paragraph contains whatever `commandOption` returns for the check action, rather than a hard-coded flag. Finally, it should check that a usage error still ends by pointing to the program name followed by the help option's name.